Output names and folders with non-ASCII characters come out mangled, or make the build fail, because paths and text are converted inconsistently. This shows up in the hidden work folder created next to the output. Every path-to-text and text-to-path conversion should keep such names intact on every platform.

NewFolderBeside builds a hidden folder name next to the output. It takes out.filename().string(), wraps it in dots and the purpose, adds "-N" on retries, and hands the whole std::string to fs::path. Both steps use the platform's native narrow encoding. Elsewhere our strings are probably UTF-8. On Windows, string() can therefore throw or garble a non-ASCII filename, and building a path from a UTF-8 string misreads it. The result is a folder whose name does not match the output's. The same habit appears in the other files, in error messages, folder lookup and manifest writing.

Patching this one call with u8string() would leave every other call site to handle it separately. I would rather route both directions through one shared pair of helpers, TextOfPath and PathOfText, in a common header, and switch each call site to them. That includes `folder / name` joins, which also convert implicitly. The create_directory retry loop stays as it is. A test should give an output name with non-ASCII characters and check that the hidden folder is ".<name>.<purpose>" with the name intact. It should also check that a second call gets the "-1" suffix.